The attendance code keeps several private copies of the same small data helpers: null-to-zero number conversion, reading a column of a dataset's current row, and reopening a dataset. Each source file repeats them. They should live in one shared place so the copies cannot drift apart.

This file has its own anonymous-namespace numero, which turns a null QVariant into 0 and otherwise calls toDouble. The same body appears in ItemEntry, MixRules, the item dialog, the header, the items and the totals files. There are also repeated "current row value" readers. Each one returns null when the dataset is inactive, is empty or has no such column. Two differently shaped reabre helpers exist as well. I am moving these into one AttendanceData header. Most files keep their short local names through using-declarations, but in the item dialog the linhaAtual call sites change to atual.

Here only numero is affected. I include the new header and replace the local function with using AttendanceData::numero. The declaration sits inside the anonymous namespace, so the name still resolves unqualified there. The shared numero has to behave the same way: null gives 0. A test should pin down that null, numeric and numeric-string values convert exactly as before.